A reading like "Hb 1,1-4; 2" carries its book into the second reference, but that reference is probably not read, or not written back, as the same book. "Hb" means a different book in each notation, and a bare "2" gives no hint of which notation applies. Both references should name the same book.

When a piece has no book of its own, the reader takes the carried book and writes its text as the carried name plus a blank. For most names that is harmless. An abbreviation such as "Hb" or "Mc", though, names one book in English notation and another in continental notation. The piece "2" has no comma or full stop that marks it as continental, so its notation may not be the one the first piece used. If that written text is read again on its own, "Hb 2" probably points at the wrong book. I could carry the notation along in Carry instead. But the written text should stand on its own, so I would rather spell the book out. When the book table's dependsOnNotation says a name is ambiguous, I write nameOf the book: its English name, or its name in the book list for a list book. That means the table has to remember the names of the list's own books.

The test pins that "Hb 1,1-4; 2", with no notation given, gives book 58 for both references: verses 1:1 to 1:4, then the whole of chapter 2. It should sit next to the other continental rows.